Several sources around the provincial tax managers and slip totals do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and trailing comments use two spaces. Bring them into line so future diffs show only real changes.

In this file, a test fake overrides calculatePass5 and collectProvincialCheckMessages with parameter lists that run past the column limit the rest of the code keeps to. Nothing about behaviour is wrong. The overrides record their calls, and collectProvincialCheckMessages pushes a "check" message carrying the province. Only the layout breaks the project's style, probably the limit enforced by the formatter config. I wrap each signature at the limit and align the continuation under the first parameter. I leave names, types, override specifiers and bodies untouched, so the recorded strings stay byte-identical.

The same pass has to cover the other sources. That means the manager header and its implementation, the abstract interface, and the slip-summing code. There the formatter reflows lambdas, long sums and template heads, and it turns one-line functions into braced bodies. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept behaviour the same.